The field map for the controller's data blocks covers only a small slice of the current circuit record: the operating program bits, economy and party flags, and the room set-point. It has nothing for the hot-water block in job 1, for whether a circulation pump is present, or for the rest of the circuit record. That leaves out the heating phase, the reduced and party set-points, the circuit flags, the holiday flag and the holiday departure and return dates. Code and scenarios that want to read or show these values cannot name them. They should all be described, with their units, so readers can use them.

Today this header maps four fields in the current circuit record, all from the program word at byte 3 and the room set-point at byte 4. OperatingProgram is bits 0..2, EconomyMode is bit 3, PartyMode is bit 4. Nothing is mapped for byte 0, for bytes 5 and beyond, or for the job 1 block where the hot-water limits live. Anyone who wants the reduced set-point or the holiday dates has to hard-code offsets, which is the thing this table is meant to prevent.

The simulated controller is gaining write commands for programs, party mode, the room, reduced and party set-points, the hot-water set-point clamped to its limits, and holiday dates. It now keeps these in its blocks with a layout of its own: program word, then normal and reduced set-points, slope, level, party set-point and a flag byte. The reading side needs matching DatFields. The simulator's circuit part of job 1 starts its program word at index 0. The record seen here starts job 1 content at byte 3, so I map ProgramWord at 3, the reduced set-point at 5, the party set-point at 8 and the flags at 9. Those follow from the simulator's offsets 0, 2, 5 and 6 plus 3. I also add HolidayActive as bit 5, matching kHolidayBit 0x20. The flag bits 0..3 are heating enabled, remote control, external hook-up and external program, the same as the simulator's flag constants. The holiday dates use DAT_Long at the existing kRecordDate1Offset and kRecordDate2Offset. I record their meaning in a comment: seconds since 1970, departure at 23:59:59, return at 00:00:00, 0 for none.

I keep OperatingProgram, EconomyMode and PartyMode as they are. ProgramWord sits next to them for code that wants the whole byte. I name the program values hot-water-only 0, heating-and-hot-water 3 with an alternate 4, and off 5. I need the alternate because the reader treats 3 and 4 alike, while the simulator writes only 3. CircuitPhase at byte 0 gets kPhaseNormal = 1, so the other value reads as reduced operation.

For hot water I map the set temperature, minimum and maximum as bytes 0..2 of job 1, in whole degrees, and an adjustable bit at byte 3. The simulator's place constants for these should be checked against those positions. CirculationPresent is bit 1 of config byte 4. Its source is less certain and deserves a second look.

Tests should pin the offsets against the simulator's model. Set a reduced set-point, a party set-point and holiday dates through commands, then read each field back through these DatFields. Check that a date of 0 reads as none. Check that program 4 reads the same as 3. Check that a hot-water set-point outside the minimum and maximum comes back clamped.